The test harness that runs the program as a child process has two ways of waiting, and they behave differently. Waiting for the ready file wakes on file events and notices when the program dies. Waiting for a log line instead re-reads the log on a fixed sleep. If the program exits without ever writing that line, it keeps waiting for the whole timeout. Failing tests should fail fast and say the program ended. Passing tests should not spend time on sleep intervals. Both waits should react to the same events.

Today `WaitReady` already does the right thing on its own. It opens an inotify descriptor on `m_root` for `IN_MOVED_TO | IN_CLOSE_WRITE` and a pidfd for `m_pid`. It then polls both until `m_ready` exists or the deadline passes, and drains the inotify queue after each wake. When the pidfd becomes readable it reaps the child with `waitpid`, sets `m_bReaped` and breaks out. `WaitForLog` ignores all of that: it reads `LogFile()` every 50ms until the text appears or the timeout, 30s by default, runs out. A program that crashes or exits early makes every such wait cost the full timeout. A healthy one still pays up to one sleep interval per call.

The fix is to lift the poll loop out of `WaitReady` into a private helper, `WaitFor`. It takes a predicate, the folder to watch, the inotify mask and the timeout. `WaitReady` passes the existence check on `m_ready` and its current mask. `WaitForLog` passes the search in the log text and watches the log's parent folder for `IN_MODIFY | IN_CREATE | IN_MOVED_TO`, since the program appends to the log while it runs. I could instead give `WaitForLog` its own copy of the loop, but then the two copies would drift. A shorter sleep would only trade latency for CPU and still not notice the process ending.

The helper must not reap the child, because callers differ in what they want afterwards. So it only records that the process ended, in a new member `m_bEnded`, set from the pidfd's `POLLIN`. `WaitReady` keeps the reaping: if the file is not ready and the process has ended, it calls `waitpid` and sets `m_bReaped` as before. Because `m_bEnded` persists, a later `WaitForLog` after the program has gone checks the predicate and returns at once instead of polling. The same holds for any wait after an earlier wait saw the end.

After the loop ends because the process ended, the helper asks the predicate once more. The program may rename the ready file or write its final log line just before exiting. Both the inotify event and the pidfd event can then arrive in the same poll, and a check made before that poll would have missed it. The old `WaitReady` broke out on process end without that second look, so this is a small behaviour fix too. If `pidfd_open` fails, the descriptor is -1 and `poll` ignores it, so the wait degrades to events plus timeout. One thing still needs a look: whether the log folder exists when `WaitForLog` is first called. If it does not, `inotify_add_watch` fails and only the pidfd and the deadline can wake the loop, so a line that does get logged may only be seen at the timeout. Callers probably wait for readiness first, which should make the folder exist, but I should confirm that.

The GUI frame tests elsewhere are being moved off fixed `RunFor(200)` pauses onto processing pending events directly. That is the same aim of replacing timed sleeps with waits on actual events. It does not depend on this helper.

A test should pin down three things. `WaitForLog` must return true promptly once the line appears. It must return false well before its timeout when the program exits without logging the line. A line written right before exit must still be found. For `WaitReady`, a program that dies before becoming ready should return false quickly and leave the child reaped, so that a later signal-and-wait does not try to reap it twice.